SQL dialect handling for the report database is scattered across free functions. Each of them takes a product enum, and every caller first works out the product itself. This file, the row inserter, asks for rows-per-statement that way. It should get that value from one per-connection dialect object, so product-specific behaviour lives in one place and stays consistent.

Today RowInserter's constructor sets rowsPerStatement_ by calling RowsPerInsert(ProductOf(db)), which comes from the old sql_dialect header. Sibling code is moving to a dialect value built from the connection. The database opener, the work-table helpers and the consolidation queries already use ReportDbDialect::Of(db) and call methods such as connectOptions() or workTableExistsSql(). The free functions and the old header are going away, so this file would stop compiling unless it follows. I could keep a thin free-function wrapper for rows per insert. That would keep two ways to ask the same question, which is the scattering this work removes.

The change here is small. I include the new header and call ReportDbDialect::Of(db).rowsPerInsert(). I still need to check that rowsPerInsert() returns the same per-product values as RowsPerInsert did, for SQLite and Postgres especially, because the batch size decides how the INSERT text gets chunked. A test should pin those values per driver and check that add() flushes at that boundary.